The socket benchmark prints free-form lines, so `make bench` has nothing it can gather into one summary table at the end, and every other benchmark has the same problem. Each comparison this program makes should also emit one uniform row: our figure, the baseline's figure from the same run, and a ratio where 1.00 means "as good as the baseline" and higher is better. The program also only records one stream at a time. Recording many streams at once is a common real load, so it should be measured against an equally concurrent plain socket-to-file baseline.

Today this program measures three things against bare baselines. It records through the link against `record_raw_sink`, probably once per record size. It measures a PING round trip against an echo server. It measures playback with one 64 KiB READ in flight against a bare READ server. Each result goes out through `printf` in its own wording. That is fine for a person, but a script would need a separate parser for every line. The shared helper header is gaining `bench::report_row(what, ours, baseline, unit, higher_is_better)`. It writes a tab-separated line starting with `@row` and orients the ratio so that 1.00 is parity. So my job here is to call it beside each existing `printf` and keep the human-readable output unchanged.

Most of these comparisons are throughput in MB/s, so the default orientation fits. PING is a latency in microseconds, so I pass `false` and the helper computes echo/ours instead of ours/echo. The record rows need a stable label for each size. I pick it with `record_size > 1024`, labelling the two cases "64 KiB" and "64 B". I'm assuming the loop runs exactly those two sizes, so that needs a look before I rely on it. If another size were ever added, it would silently reuse one of those labels. The playback row reports `file_size / play` against `file_size / bare`, the same numbers the `printf` beside it already uses.

The missing measurement is several streams recording at once. I can't get that by calling the single-stream function in a loop, because that would still be sequential. `record_many_through_link` opens one `target_client` per stream from `srv.connect()`. Each client opens its own "Many<i>" stream in write mode and builds its batches with `write_batches` for that stream's id. The clock starts only once all of that setup is done. Then one thread per stream sends its batches raw, closes its stream, and finishes with `ping(1)`. The ping matters: its reply means the server has worked through everything sent before it, so the timing covers the server doing the work, not just the bytes leaving the client.

The baseline, `record_many_raw_sink`, has to be just as concurrent. It opens one TCP connection per stream and pairs each with a sink thread that `recv`s into its own file until EOF. A target thread on each connection sends the same batches and then calls `shutdown_send`. I connect and accept one pair at a time because the listener's backlog is short. Every raw stream can share one set of batches built with stream id 1, since the sink never parses them. I stop the clock after both targets and sinks have joined, and delete the files after that so cleanup stays outside the timing.

Some details need care. The lambdas capture the vectors by reference, so every vector the threads index must be fully built before any thread starts; otherwise a reallocation would leave threads pointing at moved elements. Indexing uses `static_cast<std::size_t>(i)` throughout. For count I use `total / record_size / streams / 2`, which keeps the run short while keeping the byte total comparable. Bytes sent count `HEADER_SIZE` per record, exactly as the single-stream case does. The result gets its own `printf` and a `report_row` labelled as eight streams with 4 KiB records.

On verification: `@row` lines should appear once per record size, once for the many-stream case, once for PING and once for playback. Each should have five tab-separated fields with the unit repeated on both figures. The PING ratio must come out above 1.00 when the link is faster than the echo server. The existing human-readable lines should print exactly as before.